The "Save Profile As" dialog still names its controls generically: the dialog is "Form_SavePro", the caption "Label1", the text field "Edit1", and the OK and Cancel buttons "bsSkinButton1" and "bsSkinButton2". These names say nothing about what each widget does. That makes the code hard to read, and it makes object-name lookups in tests and stylesheets error-prone. Give the dialog, its public members and their object names descriptive names, in line with the other dialogs being cleaned up now. The layout, text and OK/Cancel behaviour must stay exactly as they are.

The SaveProfileDialog constructor builds a fixed-size dialog with a caption label, one line edit and two push buttons. The first button is "OK", which is the default and is connected to accept. The second is "Cancel", connected to reject. The public members and the object names are meaningless numbered identifiers such as Label1, Edit1, bsSkinButton1 and bsSkinButton2, and the object name set on the dialog itself, "Form_SavePro", is unclear. The header needs comments just to say which button is OK. The preferences and media info dialogs are getting the same rename (for example "mediaInfoDialog", okButton, cancelButton), so this dialog should follow that scheme.

I am renaming the members in the header to nameCaption, nameEdit, okButton and cancelButton. In each case I set the object name to the same string as the member, so that findChild lookups and the member names match. The dialog becomes "saveProfileDialog". I considered leaving the object names alone and renaming only the members. I rejected that because a test looking up "okButton" would then need a separate mapping, and the other dialogs are renaming both together. Geometry, text, setDefault on OK and the accept/reject connections all stay as they are.

The members are public, so any caller that reads Edit1 to get the profile name, or touches the buttons, has to be updated. This is probably whatever code opens "Save Profile As". I still need to grep the project for Edit1 and bsSkinButton on this class, and for findChild calls or stylesheet selectors that use the old strings. A test should find "nameEdit", "okButton" and "cancelButton" by object name. It should check that clicking okButton gives Accepted, that cancelButton gives Rejected, and that okButton is the default button.